The directory wrapper's header is not in the project's current code style: pointer and reference marks sit on the type, and access specifiers are indented. The rest of the code is being brought to one style, so this header should match. That keeps later diffs free of formatting noise. Behaviour must not change.

Today the header for COsDirectory writes `const char* path`, `std::string& actual` and `const COsDirectory&`, and indents `public:` and `private:` by one space. Its implementation file and the object-copying code are being reformatted at the same time. There, `*` and `&` bind to the name, trailing comments are aligned one space past the longest line of their group, short `if` bodies move to their own line, and long declarations wrap at a wider column. This header would then be the odd one out. The cleanest fix is to run the same formatter configuration over it rather than hand-edit it, so whatever setting drives the other files also drives this one and nothing drifts.

Only whitespace and the position of `*` and `&` change. The deleted copy constructor and assignment, `Open`, `Spelling`, `Fail`, `Sync` and the free `SyncDirectory` keep their signatures, so the definitions in the implementation file still match. Nothing else has to change for this header, but any other sources the formatter would still touch probably need the same pass. To check it, the build should be unaffected, the existing tests should pass unchanged, and a formatter check over the header should report no differences.